When a file name is typed into the open or save dialog and OK is pressed, the dialog asks about the path several times in a row: whether its file system answers, whether access is refused, whether it is a file, whether it is something else, and whether a link loop is involved. Each of these questions walks the path's links and stats it again. On a share that is slow on every call, each call can take seconds, so OK feels hung. The dialog should look at the path once and reach the same decision from that single look.

Today each helper in this file, such as IsExistingDirectory, IsExistingFile, IsPathPresent, IsAccessDenied, PathStatError and IsPathAnswering, wraps its own stat or access call in the file-local Look template. On the GUI thread Look goes through the TFileDoor, inside a door job it makes its own visit, and elsewhere it runs directly. The dialog's decision code, OpenableAs and the save branch of DecideOk, calls four or five of these in sequence. IsOtherThing alone makes up to three calls. Missing adds one or two PathStatError calls on top. Every call is a separate trip through the path's links on the mount, which is where the cost comes from.

What I want is one job that runs a single stat and, only when needed, the open that decides refusal, and returns everything the callers ask about. I'll add a small record to the header holding whether the file system answered, the stat errno, the mode, and whether access is denied. It gets accessors for folder, file and "other" so callers don't repeat the S_IFMT tests. LookAtPath fills it in one door job. The alternative is caching answers per path across the separate helpers. I don't want that: a cache needs invalidation, and it would still pay for a door round-trip per question on the GUI thread.

To share the refusal logic, I'll split IsAccessDeniedNow. Its stat moves into a thin wrapper, and the directory and file open checks move into IsAccessDeniedTo, which takes an already-obtained struct stat. LookAtPath can then stat once and pass st along, and IsAccessDenied keeps the same behaviour as before. When stat fails, the look records errno and sets Denied from Refused(errno), which is what IsAccessDeniedNow returns in that case. When the door gives no answer, the result is Answered false with Error ETIMEDOUT, which matches PathStatError's value_or(ETIMEDOUT). An empty path yields Answered true with the default ENOENT, matching IsPathAnswering returning true and PathStatError returning ENOENT for an empty path.

The Look template also has to move out of this file's anonymous namespace into the header as LookAt. The dialog code, and probably other callers, can then build looks of their own. This means the header now needs MainThread.h, TFileDoor.h, optional, errno and the stat headers. Every use here gets renamed accordingly.

On the dialog side, OpenableAs and the save branch each take one look and read its fields. IsOtherThing goes away, since Other() covers it. Missing takes two looks and checks each Error for ELOOP instead of calling PathStatError again. One edge case deserves a second look: a broken link never counted as "other", since access(F_OK) follows links and fails on it. Now stat fails on it too, so Other() is false and it stays missing. I also need to check that the open dialog still passes forReading true and the save path false, as before.

A test should run against the recording FUSE mount. It types a file into the open dialog, presses Enter, and confirms the dialog accepts that exact name. It then counts FUSE_LOOKUP calls for the file's relative name and expects at most three, one each for the link walk, the stat and the readability open. It should also put a small upper bound on the total number of calls, so a regression back to one look per question shows up.